The BDH import tests repeat themselves. Several tests build the same model text by hand (a header row, the series rows, an element row), import it and load model "A" of series "S", even though the file already has a helper that does exactly that. Other cases check things that the command-line tool's tests or other tests already cover. This makes the suite longer and harder to keep in step when the row format changes. I want each behaviour tested once, in the place that owns it, with the same cases and expectations as today.

Near the top, the test file has a helper, `LoadOne`. It builds a text made of "10|A|-|P|S|" plus the kind, then the series rows, then one element row. It imports that into a `CBdhTestDataset` and gives back the loaded model. Its rows parameter is a `std::initializer_list<const char*>`. That works for callers who write the rows in braces. It does not work for the table-driven tests, where each case keeps its rows in a member. That is probably why `SingleLengthsTriplesAndTheirEdges` and `TheThreeRules` each spell out the same import by hand: header text, a loop over `c.rows`, the element, `Import`, then `Load(L"S", L"A")`.

The simplest fix is to make `LoadOne` take `const std::vector<const char*>&`. A vector binds to the case members directly. Existing calls that pass a braced list, including an empty `{}`, still compile, because the braces convert to a temporary vector. I prefer this to a second overload or a template. Both of those would leave two ways to say the same thing. With the signature changed, both loops become a single call to `LoadOne`. In `TheThreeRules`, the element is a local `std::string` that may get 258 'B' characters appended. I pass `element.c_str()`. The string outlives the call, so the pointer stays valid. That loop's fallback element is the same text as `LoadOne`'s default, and the kind "M" matches too.

One edge needs care. The lengths loop used to end with the short element "60|1|1|60|E|-|1000|1,3". Through `LoadOne` it gets the default element with the trailing fields and "ABCDEFGHIJ". The lengths come from the series rows and the element's length, and the extra fields should not change them. I still want to check that each case's expected `lengths` holds unchanged with the longer element. A silent change there would mean the defaults were hiding something.

`BdhHeat.KindEReportsItsNominalOutput` loads a kind "E" model and checks length 500, output 560 and return temperature 0. I am dropping it as a duplicate. Before I do, I need to confirm that a kind-E case with those values is covered somewhere else. The surrounding work is of the same kind. The dialog test file loses its import-into-file case in favour of the command-line tool's tests. The import-target test keeps only the new-file, lock and ID part. The host-call tests fold `FormatFactor(123456.0)` into the catalogue test. I also reflow the `Lines` call in `AModelStopsAtTheBoundOverAllElements` to fit the line width. Its rows stay the same.

No new behaviour is being tested here, so the test to pin down is that the suite still passes with the same cases and expectations. The length triples and their edges, the three order-number rules, and the variant bound must all produce what they did before, now loaded through the one helper.